The sizing page's code reaches every control by a string name at run time, with lookups like "Flowedit", "CvCombo" or "ControlFPCv". It also fetches the current user session again in almost every handler. A mistyped or renamed control name fails only when a user triggers that handler. Nothing shows the wrong type or a missing control until then. I want the page's controls reachable as typed parts of the page, so these mistakes show up at build time. The page should also work against its own session. Behaviour for users must not change.

Today the handlers in this file call Get<TEdit>("Flowedit"), Get<TComboBox>("CvCombo"), Get<TRadioButton>("GageP") and the like on every use. EntryKey receives the entry's name as a string_view and looks the edit up itself. Every handler that touches session state starts from CurrentSession(). A misspelt name or a wrong template type therefore compiles cleanly and fails only at run time. The failure comes when someone presses Enter in that field or clicks that radio button. With this many controls, those faults are easy to miss.

I'm making the controls named members of Tcalderform, declared in the page's header, and giving the page a session_ reference. The construction file will build the controls through small helpers like NewEdit and NewRadio. The members get created in declaration order, which matches the order of the page's elements, so that declaration order becomes something to keep correct. The handlers then simply use Flowedit, CharseateditBtn, ModelTabs and so on. I considered a thinner step: caching the Get results in locals, or adding typed accessor functions around the string lookups. Both keep the string keys, so they keep the run-time failure mode, and I'd rather let the compiler check the names.

EntryKey now takes a TEdit& directly, and the eight AsyncKeyDown handlers pass their own member. The behaviour stays as it was. FLedit still sizes on Enter unconditionally. The others show kClickRefresh when CharseateditBtn is visible and otherwise call updatedisplay. The local kEnter constant goes away in favour of a shared calder::kEnterKey next to calder::KeyCode, so the page doesn't keep its own copy of key 13. The allowed-key filter stays unchanged. In Initializeinputs, the loop that clears the ControlFPCv, ControlFPPRF and ControlFPXt captions becomes a ClearTrimValues call. Those three labels are a unit, and other places probably want to reset them too.

A few spots need care. AbsolutePressureEntry1Click picks between two radio buttons with a conditional. Since GageP and AbsP are the same type, the conditional on references yields an lvalue I can call Check() on. Handlers that bound a local name, like auto& material = MaterialCombo or auto& entry = AbsolutePressureEntry1, must keep binding by reference, or they would copy a control. SelectValve used to pull the calculator from the session itself. I'm changing it to take a TCvCalc& so the caller decides which calculator it works on. Every caller of SelectValve needs updating for that.

Beyond this file, the old workflow/calder.h include gives way to workflow/SizingPage.h in each page file. The population file, the fluid file and the construction file all change the same way. Anything else that still includes calder.h or calls Get with these names on this page needs a look. The construction side must create every control these handlers now reference as a member.

Tests should pin down a few behaviours:
- Pressing Enter in FLedit always calls updatedisplay.
- Pressing Enter in Flowedit shows the refresh message when CharseateditBtn is visible, and sizes when it is not.
- MinFlowEditAsyncChange and SpecflowRBClick reset TargetITcount to 0.
- FlowRBClick copies CvCombo's text into Flowedit.
- The absolute-pressure menu item flips its caption and checks the matching radio button.
- After Initializeinputs, the three trim labels are empty, ModelTabs is on tab 0 and LiquidRB is checked.